The close-under-call stress test and the open/stream/close cycles test time every TFCM_CloseDevice and print an average and a maximum close duration, but nothing ever checks those numbers. They make the summary line look like a latency benchmark when these tests only mean to show correctness: closes under concurrent calls and repeated cycles that leave nothing behind. I want the timing removed so the summary reports only counts and, for the cycles test, the overall elapsed time.

In CallsOnAHandleBeingClosedFinishOrAreRefused, each cycle records a start time before TFCM_CloseDevice, then calls ElapsedMs(closeStart) twice, once for the maximum and once for the running total. The two readings can differ slightly, so the total and the maximum are not even measured from the same value. The final printf divides closeMsTotal by std::max(cycles, 1). OpenStreamCloseCyclesLeaveNothingBehind does the same inside its cycle lambda, though it reads ElapsedMs(closeStart) only once into closeMs, and divides closeMsTotal by done with no guard. If done were ever zero, that would be a division by zero in code that exists only to print something.

Nothing asserts on any of these values. They depend on load, on the sanitizer build (the ASAN note says sanitized cycles are about twice as slow), and on whatever else the machine is doing, so they are noise. I could add a bound and turn them into assertions, but close latency is not what either test is meant to check, and a timing threshold would probably make the tests flaky. The cleaner choice is to drop closeMsMax, closeMsTotal and the closeStart timestamps from both tests and shorten the printf lines. The close-under-call summary keeps cycles, calls and succeeded. The cycles summary keeps done and ElapsedMs(start).

Everything else stays as it is: the ASSERT_EQ on each close, the WaitUntil checks, the EXPECT_GE on cycles, and the cycle budget loop. The cycles test still needs ElapsedMs for its budget. I still need to check whether std::max or the Clock alias becomes unused anywhere, which is harmless but worth a look. No new test is needed. Both tests should pass with the same assertions and only a shorter output line.